The webservices host today only prints the module's broadcasts to standard output and takes imported symbols from the command line or from standard input. That is fine on a desk, but on a vehicle the other components talk over an MQTT bus, so the host cannot take part there. We want the host to be able to join the vehicle bus: publish every broadcast there, take imports from it, and support user, password and TLS. Short runs should still end cleanly. The host should also answer --help and --version like any other tool.

Right now runHost parses options, loads the parameter map, sets up CWebServices on a CEventLoop and installs a broadcast sink that only calls printSymbols. Imports arrive through --import at start or through NAME=VALUE lines on standard input inside runEventLoop. The usage string is the only help there is, and an unknown argument such as --help is rejected with a usage error and exit code 2. There is no way to reach a bus at all.

The bus connection lives behind a VehicleBus class with a BusAddress, declared in host/bus_address.h and host/vehicle_bus.h. This file only needs to build the address from options and connect the bus to the module's life cycle. I add --mqtt URL, --mqtt-password-file and --mqtt-cafile. The password comes from a file rather than the command line so it stays out of process listings. Checking the address belongs next to option parsing: I resolve it inside the same try as parseOptions and map BusAddressError to exit code 2 with its own message. A password file without a user in the URL, a CA file with a plain mqtt:// URL, or an unreadable CA file all fail there, before any connection is tried. The two file options without --mqtt are a usage error. --help and --version skip the --config requirement. The version string comes from WEBSERVICES_VERSION, which has to be defined in the build and still needs a look.

The broadcast sink keeps printing to standard output and also publishes when a bus exists, so stdout output stays the same. Imports from the bus are handled on the loop thread. I watch bus.importFd() with loop.watch and drain takeImports(), the same way standard input is handled, so SymbolUpdate is never called from the client's network thread. One edge case: the bus can carry names the module does not import. I check each name against a fixed list of the symbols documented in docs/symbols.md and log any other name with its topic instead of passing it to the module. That list has to be kept in step with the docs. Bus imports are only watched in the event-loop mode. With --once or --cycles, imports are whatever was given at start.

Short runs need care. If the cycles run before the client connects, their broadcasts are lost, so I wait up to two seconds for the first connection. If it has not connected by then, I log that and go on, because the run should not depend on the broker. After the cycles I wait up to ten seconds for the broker to acknowledge everything and log if it has not. Otherwise the process would exit with publishes still in flight. Both limits are named constants near the top.

Ordering at shutdown: the bus is created and started before the loop and the module, and stopped after module->Shutdown(), so the module's last broadcasts can still be published. stop() is expected to publish "offline", wait for the acknowledgement and then disconnect cleanly. The sink captures bus by reference to the unique_ptr, and the module is shut down before the bus is stopped, so the sink should not be called after stop(). I include <algorithm> for std::find and <chrono> for the timeouts.

Tests should cover the exit codes: --help and --version print to out and return 0 without --config; --mqtt-cafile without --mqtt returns 2; a password file with a userless URL or a CA file with mqtt:// returns 2 with the BusAddressError message. A run without --mqtt should produce exactly the same output as today. With a test broker, --once should deliver the broadcast messages, and an import on an unknown name should be logged and ignored.